Several test fakes each build the reference service's order acknowledgement reply by hand. That reply is the order number, a semicolon, the order state, then "ok" for EditTD events, then a newline. Their copies can drift apart. I want one shared definition of the reply format that every fake uses, so that they all agree with the real service.

Right now this fake builds the reply by hand. It is "unknown order" when field5 is empty. Otherwise it is no + ";" + field5, plus "ok\n" when the event starts with "EditTD" and "\n" when it does not. The fuzz helper faithfulAnswer does the same job with line.orderState, checking shortName(url) for "EditTD ". The instant service always sends the plain newline form. Three copies of one wire format are a risk: if one changes, the acknowledgement count here (reply == correct) or the fuzz oracle could quietly disagree with the other fakes.

I'll add a small function, refsvc::acknowledgement(no, state, isEdit), in a new reference_service/acknowledgement.h. It takes the EditTD decision as a bool, because each caller works it out differently. The "unknown order" branch stays with the callers, since its rules differ between them. A unit test should check the exact bytes for both the edit form and the plain form. The fuzz and fake-service tests should still pass unchanged.